When the FarmCPU packed scan is run in check-only mode, it returns success even when the phenotype y is fit exactly by the intercept plus the covariates. The real scan later refuses such a y, but by then the driver has started jobs that write output. The check pass should reject an exactly-fit y up front, with the same error the scan gives.

Right now `farmcpu_packed_scan_to_tsv` validates the QTN bound and the remaining-task counts, then returns an empty `FarmcpuCounts` as soon as `check_only` is set. That happens before `run.x` is filled with the intercept column and the covariates. So the check pass never looks at whether the design fits y exactly. The scan finds that case later, but only after the driver has already begun launching jobs.

I'll move the `check_only` exit to just after `run.x` is assembled. There I run `farmcpu_unit_fit` on `run.x`, `n`, `run.p` and `run.y`, and return `exact_fit_error` with `kExactFitInterceptAndXcov` when it reports an exact fit. This probably matches what the scan already reports, so the message stays consistent. I'll also build `PackedInput` only after this check, because the check doesn't need the genotypes.

I still need to confirm that `run.y` is populated before that point. A test should show that check-only mode returns the exact-fit error for a y the covariates reproduce, and still returns empty counts otherwise.